The QbxFile structure now keeps the declared table definition in `def`, while `table` becomes the open table that owns its store. RENAME and COPY of a whole file still read the name through `table`, so they would pick up the wrong member. They should take the declared name from the definition, the same source NAME and error messages use.

At present, transfer() handles a whole-file RENAME or COPY when the new name has no kTableSeparator and the declared name has no table part. In that case it passes call.file.table->name to transferWholeFile. After the split, table is the live open table: its store is reached through store() and it is probably empty unless the file is physically open. The declared name lives in def, which attachFile fills through buildTableDef and refreshDeclaration keeps current. So dereferencing table here would at best read the wrong name and at worst dereference an empty pointer. RENAME can run against a file that is not open, so reading def is required, not just tidier.

I also include table_transfer.h, probably because the per-table branch of transfer() uses the records-layer transfer. That part still needs a look, to check it moves to the new table type.

A test should cover RENAME and COPY of a whole file while it is closed. It should check that the file is found by its declared name, including one set through a property.